Several test files each carry their own little-endian field reader and their own partial check of the float WAVE header. One test checks every field, while the recording tests check only a handful. As a result, a recorder that writes a slightly wrong header, such as a bad fact count or a bad block align, can still pass the end-to-end tests. Every test that inspects a recorded take should validate the full header the same strict way.

In this recorder test, `field32` is defined locally and used to spot-check a few fields: RIFF, the RIFF size against `file.size() - 8`, the format tag at 20, the channel count at 22, the rate at 24, "data" at 50 and the data size at 54. It ignores the fmt chunk size, byte rate, block align, bits per sample, the extension size and the fact chunk. The WavWriter test's `expectValidFloatWav` already checks all of these, and the other recorder test has its own narrower copy. I plan to lift one strict checker into the shared test support, as `expectFloatWavHeader(file, rate, channels, dataBytes)`. Then this test calls it with 48000, 1 and 48000 * 4, and the duplicate `field32` helpers go away. Keeping per-file helpers and just widening each one would leave three copies that can drift apart again.

The file-size check changes from ASSERT_EQ to EXPECT_EQ. The shared checker probably guards the length itself, the way `expectValidFloatWav` began with ASSERT_GE on 58, so a wrong size still reports its header mismatches instead of stopping early. The WavWriter and other recorder tests switch to the same helper. In `expectFinishedTake`, the short-file case reports through ADD_FAILURE before it returns. The helper should pin every header field, including the fact sample count, which is dataBytes divided by channels times 4.